The route comparison output gives the great ellipse's azimuth at the destination pointing back to the departure, but not the course a navigator is actually steering on arrival. Reading it off means adding 180 degrees by hand, and that is easy to get wrong. The comparison output, and the composite route output too, should report the arriving course directly. It belongs right after the vertex fields, in both the plain output and the CSV header.

Today `RouteFigures` fills `ge_azimuth_fwd` and `ge_azimuth_inv` from the geometry. The inverse azimuth is the bearing from the destination back toward the departure. For arrival a user needs the opposite bearing, and nothing in `Route` holds it. I will add a `ge_course_final` field, computed as `AzimuthDegrees(g.invAzimuth + kPi)`. Going through `AzimuthDegrees` normalises the result into [0, 360), so I don't need separate wrap logic.

The new column goes after `vertex_on_route` and before the geodesic block in `--compare`, which makes each line sixteen numbers instead of fifteen. Every later index moves up by one. The composite `--line` output grows from 19 to 20 words, with `composite_course_final` placed after `ge2_course`. The cost and savings checks therefore move to w[18] and w[19]. The CSV headers in both the compare test and the command-line option test need the new names in the new places. The printing and header code itself probably needs the matching edits, and that still needs a look.

In the compare test I'll make the size check an ASSERT, because indexing v[5] is unsafe if the count is wrong. The test should compare the new value with `ref::ExactGreatEllipse(...).inverse + 180` using `ref::AngleDiff`, so that the 0/360 wrap can't cause a false failure. It should also check that the composite's final course matches the last great ellipse, from the second tangent point to the destination.